The wave census test needs to cover the supernova waves, 70 through 78. Those waves use a timed release group of chunks, and floating coins can appear during them. Today the client-side check does not hold up for them. The server's own tick can already release a group member, or move a coin, before the clients run the script in that frame. The clients' copies then stop matching the object list the server recorded. When the check fails, gtest prints census entries as raw bytes, so the failure cannot be read. The check should compare like with like, and failure messages should be readable.

Right now `census` records `onServerRole.created` straight after the server runs the wave script. It then calls `frame()`. For each connected client it compares `createdSince(*client, firstId[client])` against that recorded list. `createdSince` walks ids from `firstId` up to the role's current `nextObjectUID`. That is fine when the script creates everything at once and nothing changes afterwards. A supernova wave breaks this. The clients run the script inside that `frame()`, which happens after the server's tick. By then the first member of the release group may already be out, so its parent or state differs from the snapshot. The client may also have gone on to allocate ids past the script's own objects. The comparison ends up mixing two different moments in time.

So I'll compare the clients against the server's objects as they are after the frame, not against the snapshot. I'll also bound both sides to the same id range. The end id is `firstId[&server]` plus the size of `onServerRole.created`. I'll give `createdSince` an optional `endId`, with a negative value meaning the role's next id, so existing callers don't change. I'll rebuild `serverNow` over that range and compare each client's range against it. I'll also add `EXPECT_GE(client->nextObjectUID, endId)`. Without it, a client that created too few objects would show up only as null lookups inside the range, and that would be less clear. I'm keeping `onServerRole.created` as the value returned for the per-case expectations, since those describe what the script itself made. The alternative would be to snapshot the clients before their tick, but the clients run the script inside `frame()`, so I don't think I can get at a matching moment on their side.

Floating coins behave like satellites here. The server drops one and it spawns, and the client's copy starts a frame later from a 16-bit position and drifts from there. So `describeWaveObject` has to clear `bHasPosition` for `CollectibleFloatingCoin` too, and I'll reword the comment to cover both. The per-client draw comparison stays as it is.

For readable failures I'll add `PrintTo(const CensusEntry&, std::ostream*)` and declare it in the header next to the struct. It prints the id, the class name through `wideToUtf8`, and the parent id. The class list that travels also needs the supernova and the supernova safebox classes. The tests should pin down rows 70–77 (one release group, 32 chunks, their controllers, holders and shapes, and four draws per chunk) and the mixed row 78, and the client check should pass for all of them.